The live-view actions reach for process-wide singletons on their own. Snapshot decides through a boolean whether to save to the album, and then saves to the shared photo album. Talk sessions fall back to the shared SDK facade and never get an audio session. Tests and benches also write into the global live services. Because of this, callers cannot choose which album or audio session an action uses, and tests cannot isolate one from another. The actions should take their collaborators explicitly from the caller, and the live-actions tests should say which album and audio session they use.

Right now `actions::snapshot(picture, bool saveToAlbum)` writes through PhotoManager. When the flag is true it calls `svc::PhotoAlbum::shared().saveImage`. The record, stream, and PTZ actions and `TalkSession::make` all go through a `facade(sdk)` helper, which swaps a null sdk for `qxkry::sharedInstance()`. So every caller depends on hidden globals. The rigs make this worse by assigning into `live::Services::shared()`.

I want the composition root to hand out the dependencies. `snapshot` will take a `svc::PhotoAlbum*`, and null means "don't save a copy". That replaces the boolean and also says which album to use. I considered a reference plus a flag, but that would keep two parameters for one decision. With a nullable pointer, the "no album" case can't contradict itself. For talk, `make` will take the recorder factory, with no default argument, and an `audio::AudioSession*`. The session switches to recording while a talk is open and goes back to playing afterwards. A null session leaves it untouched. I'm removing `facade()`, so a null sdk is no longer valid, and every caller has to pass a real facade. Callers that relied on the null fallback probably exist outside the files I'm editing, and each of them needs checking.

In this test file the calls change mechanically. The test "snapshot is reported only when the store wrote it" swaps `false` for `nullptr` and `true` for `&svc::PhotoAlbum::shared()`. The assertions stay the same. Without an album, the snapshot store gains one entry and no album folder appears. With the album, the folder appears with one file. An empty picture gives "photoFail". When the store path has been replaced by a plain file, `ok` is false and the key is "photoFail". The three talk sessions made in the two talk tests pass `&audio::AudioSession::shared()` as the new third argument. That includes the one with a recorder factory that reports `NoCaptureDevice`, which must still give "monitor_talk_no_mic". Passing a real session means the open, fail, and close paths all exercise the session switching, not just the null path.

Edge cases: an album whose save fails must still leave `ok` true with "photoSucc", with the error in `albumError`. I'm keeping the "not saved" fallback text for when the album gives no error. A talk that fails to open must not leave the audio session stuck in recording, and the failure tests should keep that path covered.

The bench `LiveEnv` and `PlayerRig` will own their own `live::Services` instead of the shared one. They also need to fill in `facilities` with the album, `BackgroundExit`, and the audio session, and build `DeviceSessions` with the test key. The header declares the new includes. What the tests need to pin down: a null album never creates the album folder, and a failed store write always gives "photoFail" whether or not an album is passed.